When the odds-table build is cut short, for example by a crash or a kill, nothing records that it never finished. The next start cannot tell the user that the week's or the breaking odds tables may be half-built. Each run should leave a trace that stands until it ends, for both sources, as the other long steps are getting.

Today BuildOddsTables picks OddsStem::Realtime or ThisWeek from the source. It makes the KAIME folder under PassOver and builds each kind's tables from its own file, noting missing kinds and setting noInput. Nothing marks the run as in progress, so an interrupted run looks the same as one that finished. The index rebuild, the atari list and the breaking payouts are gaining a start/end mark through the shared step-marks helpers. Each has its own MarkedStep, and the odds tables have two: WeekOddsTables and BreakingOddsTables. I pick the mark from the same source test that chooses the stem.

I set the mark first, before the folder is made, and clear it only as the last act before returning. That way any early exit leaves it standing for the next start. Both calls go through PassOver under kStep, and a failure of either adds to result.passedOver instead of aborting the build. Losing the mark must not cost the tables.

Unlike the other steps, I don't gather unfinished input parts here. The step-marks test expects UnfinishedInputParts to give an empty list for both odds-table readers. A test should pin down that the mark stands during the build and is gone afterwards for each source, and that a failed mark write counts once in passedOver.